Adding or configuring a DSN silently through ConfigDSN, with no parent window, overwrites the driver-wide settings already stored (log flag, pool size, pool timeout) with the defaults. Silent DSN writes should leave the stored driver settings exactly as they were.

With no parent window, ConfigDSN fills the settings block, returns 0 if the name is empty, and otherwise calls SetDSNAttributes directly. Per the test expectations, that write also persists the driver settings. Before this, the test expected the file to hold Log=0, PoolMaxSize=10, PoolTimeout=60 after a silent add, with nothing stored beforehand. So the in-memory driver settings are probably never loaded on this path and still hold defaults. The dialog path via RunSetupDialog probably loads them already, but that still needs a look. The fix is to call LoadDriverSettings just before SetDSNAttributes. That is narrower than making SetDSNAttributes load them itself, which might clobber values the dialog has just edited.

The test should pre-write the settings section with non-default values (PoolMaxSize=3, PoolTimeout=7). After a silent add, the settings file should be unchanged byte for byte, and odbc.ini should hold the new entry.